Install and uninstall can be interrupted or hit a write error halfway, and today that leaves the game folder in a mess. A new object folder made for a failed install stays behind, empty, and shows up as an object. Temporary and staged files from an interrupted replace are never cleaned up. None of this can be tested, because there is no way to make a create, write, flush, rename or remove fail on demand. The goal is for every file operation the writers perform to be fault-injectable in tests, and for leftovers and half-made folders to be removed reliably.

Today the safe-file layer only offers readWholeFile, writeFileAtomically, copyFileAtomically, replaceFile and temporarySibling. writeFileAtomically opens the temporary file, writes, flushes and closes it inline. It folds every write, flush and close failure into one lastError() and removes the temp file on failure. Other callers do their own work directly on std::filesystem. The install code calls fs::create_directory and then probes is_directory. Uninstall calls fs::remove. Because these calls are scattered, a test cannot make one specific step fail. Nothing is in place to remove a folder that was just made or the .zwtmp files left by an earlier, stopped run.

The fix is to route every mutating operation through this file and to consult fileFaultFor with the matching FileOperation at the start of each one. There will be new primitives: removeFile, makeFolder (which reports through `made` whether the folder is new), removeFolderTree, isTemporaryName and removeLeftoversOf. I could have put fault checks at each call site instead, but that spreads the seam thin, and the next writer someone adds would skip it. Centralising keeps the header's promise true: every create, write, flush, rename and remove passes through here.

writeNewFile takes an initializer_list of string_views, so a caller can write several pieces into one new file without joining them first. To make an injected write fault realistic, it writes half of the current piece before returning the fault, which mimics a full disk. The caller is responsible for removing the partial file. I set errno to 0 before each call so that lastError() reports the real cause. I also keep the flush error ahead of any close error. writeFileAtomically then shrinks to a write, a replace, and a remove on any error.

replaceFile on Windows needs care. MOVEFILE_REPLACE_EXISTING only applies to files, so when the source is a directory I drop that flag and only rename it to a free name. The header comment should say this. makeFolder returns errc::file_exists when something other than a folder is under the name, and no error when a folder is already there. That matches what the install code used to do inline. removeFolderTree walks the tree through symlink_status, so it never follows links. It keeps the first entry error but still tries every other entry, then, if none failed, removes the folder itself through removeFile, so the fault seam covers that step too.

For leftovers I keep two lists. kTemporarySuffixes (".zwtmp", ".zwnew", ".zwold") decides whether a name counts as temporary. kLeftoverSuffixes adds the combinations ".zwtmp.zwtmp" and ".zwnew.zwtmp" that a staged write can leave behind. removeLeftoversOf only deletes non-folders, because a folder with such a name is not something this program creates. It ignores failures, since the next run tries again. isTemporaryName requires the name to be strictly longer than the suffix, so a file named just ".zwtmp" does not match. It compares native strings, so it works with wide paths on Windows.

The install code changes to use makeFolder and to remove a folder it made itself after a failed install. Uninstall changes to use removeFile and removeLeftoversOf. Tests should inject a fault at each operation and check the results: after a failed write, the target is untouched and no .zwtmp remains; an injected Create fault from makeFolder leaves `made` false; removeLeftoversOf deletes every suffix variant but never touches a folder; and removeFolderTree removes a nested tree and treats a missing path as success.